When a scheduled item fails to start, the runner marks its row as failed in the status list but never says why. The user cannot tell whether an environment variable was unset, its value was too long, or the shell refused the file, for example because it was not found or access was denied. Each failed launch should keep its cause, and the status list should show it when the user hovers over or focuses that row. The notices about failures and the end of the run should keep working. This matters most for runs started unattended at logon, where nobody sees the failure happen.

Right now LaunchWaitingItem calls host.launchItem with only the context and the item, and gets back a bool. On failure it sets a bit in launchFailures through FailureBit, which happens only when the sequencer has not ended and the position fits the bitmap, and it counts one failure. SequencerTick then refreshes the list, calls NoticeLaunchFailures once if the tick had failures, and calls NoticeRunFinished after disableButtons when nothing is left waiting. So the sequencer includes the notice header and drives the notice directly, and the reason a launch failed is lost at the host boundary. ResolveLaunchFile just returns false, and the window's host throws away ShellExecuteExA's error.

First I'll add a reason buffer to launchItem. The sequencer passes a local array of kTextSize that starts empty, and the host fills it in. ResolveLaunchFile takes a reason pointer that may be null. When the variable reads back with length 0 it writes an "unset" text, and when the length is kTextSize or more it writes a "too long" text. The wording of those texts belongs in a small reason module, not in the sequencer. The window host formats GetLastError through FormatMessageA.

I need to decide where the reasons live. I could put a text next to every bit, sized like the bitmap, but that costs a full text per position even though most launches succeed. Instead I'll keep a growable array of position and reason pairs through ResizeBlock, starting at 8 and doubling. Failures arrive in launch order, so positions rise and SequencerFailureReason can find one by binary search. If the array cannot grow, only the reason is dropped: the failure bit stays set, the lookup returns nullptr, and the failure is reported with an empty reason. A reason is kept only when the bit is actually set. SequencerStart and SequencerEnd free the array so a restart begins clean.

Rather than have the sequencer call the notice directly, I'll give the host one report callback and let the sequencer describe what happened. After each tick, ReportTick sends one launched report per item, walking from the tick's first item and position with the failure text attached when that position failed. Then it sends a tick-over report with the failure count, and a run-finished report if nothing is left waiting. SequencerStop and SequencerResume report as well. Stop returns early when the sequencer is already stopped or ended, so a repeated stop reports nothing. A report handler may end the sequencer, for instance by closing the runner, so the loop and the run-finished report check ended each time. I also start the next timer before reporting, so time spent showing a balloon does not move the next item's launch time. disableButtons still runs before the reports.

Other code has to follow. The notice probably needs its own host table holding the window, balloon, tray and notice-timer operations, and it listens to the reports. The window turns on LVS_EX_INFOTIP and answers the tip request with SequencerFailureReason for failed rows. The fake host in the tests gets a map of reasons per item name and an onReport hook, and the LaunchItem signature changes wherever it is implemented.

Tests should pin down several things. The reason given by the host comes back for a failed position, and a successful position returns nullptr. In a zero-delay run of several items, each one gets a launched report in order, with the right reason on the failures and an empty text where the host gave none. The tick-over report carries the failure count, and run-finished comes exactly once at the end. Nothing is reported once the sequencer has ended mid-tick. A second stop reports nothing. The timer is armed before the reports go out. Reasons are cleared by a restart. For ResolveLaunchFile, an unset variable and a too-long value must produce different reasons.